The demo setup picks an inpatient visit to pair with an earlier ER outpatient visit. Today the choice favors undischarged and newest admissions. The picked visit should instead be the earliest qualifying admission, so the demo data is predictable and the matched record tells a sensible story.

The query behind demo_matching joins inpatient visits P to earlier outpatient visits O (O.AdmDate < P.AdmDate, O.DcrDate not null). It also joins demo_latest L and drops any P.IdNum whose PHIC coverage sums show ClaimedAmount equal to CoveredAmount. After L.IsSpecial and the preference for OPDType = 'E', it now sorts by P.DcrDate IS NULL DESC and P.IdNum DESC. So it prefers still-admitted patients and then the highest IdNum, which lands on the most recent visit. The tbOutPatient updates that follow then rewrite whatever O that pick points at.

I'll replace those last keys with P.AdmDate ascending and P.IdNum ascending. The earliest admission wins, and IdNum breaks ties between visits admitted at the same time, which keeps LIMIT 1 deterministic. I keep the first two keys as they are. Discharge status stops mattering, so an undischarged visit can still win if it is the oldest, and a test should check that. A test should also pin two visits that share an AdmDate, where the smaller IdNum should be picked.